The switch-value lookup reads its built-in default tables directly instead of going through the same accessors other callers use. If it runs before those tables are set up, or once they move behind accessors, it can fall back to the wrong defaults. Every caller should see the same, reliable defaults.

GetSwitchValue picks a fallback for the registry read. For kPreDownloadSwitch it reads the current-user hive and takes the default from kStoreSettingDefaults. For every other name it reads the local-machine hive and takes the default from kAutoStartSwitchDefaults. Both tables are used as globals. Just above, AutoStartSwitchDefaults() already returns kAutoStartSwitchDefaults, so an accessor exists and this function simply bypasses it. Using the globals directly ties the function to when they are initialised. If GetSwitchValue is called during static initialisation of another unit, the tables may still be empty. That probably explains the accessor pattern.

I will route both branches through StoreSettingDefaults() and AutoStartSwitchDefaults() and leave the hive choice, registry key and qword read alone. I still need to confirm that StoreSettingDefaults() exists with a matching return type, or add it alongside the other accessor, and check for other direct uses of the tables. A test should pin down that an absent registry value returns each table's default for both the user-hive switch and a machine-hive switch.